The sources and tests are not formatted consistently. Much of the code is hand-wrapped at a narrower width than the project now wants. Other places already run past it. Tables and trailing comments are aligned by hand and have drifted. Every edit near these spots pulls in unrelated whitespace churn, and a formatting check cannot pass.

I want the whole tree, tests included, brought to the single agreed layout with the wider line length. Nothing may change beyond whitespace and line breaks. After that, reviews should show only real changes, and the formatting check should stay green.

In the data-binding tests, many calls are split across lines even though they would fit on one line at the wider limit. Examples are the `EXPECT_EQ(LabelsOnPage(report, n), std::vector{...})` checks. The pagination and print-flow tests have the same problem in one-line helpers like `HostLog::Has` and `SetItemText`. The render tests have the reverse problem. One `RunQuorvane(... one.SVG ...).status` assertion already runs past the limit. The expected font lists are column-aligned by hand. Even the report source hand-breaks its constructor initializer list and its if/else chains. The layout simply does not match one rule anywhere.

The cause is that the code was laid out for a narrower limit, or by hand, and never re-run through the formatter at the current settings. Fixing individual spots by eye would just produce another inconsistent state. So I run the project's formatter over every file with the agreed configuration and accept what it produces. The alternative the code suggests, keeping the old hand-aligned tables, would need formatter-off markers in many places, and those rot. Letting the tool own the layout is cheaper.

I have to check the spots where the formatter makes choices that look odd:

- Adjacent string literals in `Load(...)` and `m_dir.Write(...)`. It may move the opening literal onto its own line, but it must not merge or split them. The concatenated XML must stay byte-for-byte the same.
- The expected-lines and expected-faces initializers. It re-packs them into different columns, but the element order must not change, because `EXPECT_EQ` compares sequences.
- Trailing comments on the print-host fields. They get realigned, such as the one after `failEndPage`, and the text must stay unchanged.
- `else` bodies in `LoadTemplate` and similar places. The formatter may pull them onto the `else` line. I confirm each branch still binds to the same statement.
- The long `.status` assertion. It gets broken before its second argument, `0`, which is fine.

Nothing else should need to change. No identifiers, no literal contents and no control flow move. If anything beyond whitespace and line breaks shows up, I back it out and look at why. Test names stay the same, so test filters and reports are unaffected.

For verification, the build must compile cleanly, and the full test suite must pass with exactly the same outcomes as before. That covers the data-binding, pagination, print-flow and command-line render tests. The render test that compares the single-thread PDF byte for byte is a good guard against any accidental change to a literal. Running the formatter a second time must produce no changes, which shows the tree is now stable. Ideally the formatting check then runs in CI so the tree stays that way.